When the test suite runs as root, the permission-fault tests drop to the nobody user to run the converter. If the build tree sits under a directory that nobody cannot enter, these tests just skip, so the permission checks never run in that setup. They should run regardless of where the build tree lives.

Today the NoPermission fixture's SetUp, when root, loosens the temp directory's permissions so nobody can reach the files. It then probes by running the converter on "absent". If the output is not kOpenFailed, or if starting the program throws, it calls GTEST_SKIP. The cause is that runProgram always execs kProgram, the binary inside the build tree, and nobody often cannot traverse a private build directory. Rather than skipping, I copy the converter into a second TempDir that every user can reach and start that copy.

So RunOptions gets a program field that defaults to kProgram. RunningProgram uses it for argv[0], for execv, and in the "starting ..." failure message. Other callers keep their behaviour through the default. A helper, copyForEveryUser, does the copy and the permissions and returns the path. The fixture stores that path in program_ and sets options.program in run(). The probe and its try/catch go away, along with the <exception> include. Tests should show that the nobody-run cases now run instead of skipping, and that non-root runs still use kProgram unchanged.